Several test files each carry their own copy of the same loop that walks a rich text's document and lists its barcodes, one entry per character. The barcode module should offer this once, in text order, so the tests share one definition and cannot drift apart.

Right now the test helper barcodesOf walks every QTextBlock of the RichText's document. For each fragment whose char format LabelBarcodes::fromFormat recognises as a barcode, it appends that barcode once per character of the fragment's length. The same loop appears verbatim in another test's barcodesOf and again in a barcodesIn helper elsewhere. It belongs beside fromFormat, since it is a plain reading of formats that fromFormat already defines. I move it into LabelBarcodes as barcodesIn, taking a const QTextDocument, because that is all the loop needs and it keeps RichText out of the module. The behaviour is kept exactly, including repeating a barcode for a fragment longer than one character, so existing expectations hold.

The header gains QList and the declaration, along with the comment about text order. The implementation file needs QTextBlock. Each test helper becomes a one-line forward, and its QTextBlock include can go. It is probably worth checking that nothing else in these tests still uses QTextBlock. The existing tests that compare barcode lists already exercise the function. An extra check on a multi-character barcode fragment and an empty document would pin down the per-character count and the empty result.